From the address book, the two long-message send commands currently hand only mobile numbers to an optional long-message hook. If that hook isn't set, nothing opens. "发送长短信" also drops the PHS numbers instead of keeping them aside. Both commands should always open the long send form. "发送长短信" should carry its PHS numbers along.

Today the address hooks' send callback, for the long case, checks whether SendSmsEnv().OpenLongSms is set. If it is, it calls it with an empty text and only ho.mobileRows. The comment says the long form takes mobile rows only. So when nothing installed that hook, the command silently does nothing. The "发送长短信" kind (TSendHandOver::Long) loses its PHS rows entirely. The send form now has a long mode. Its ComposeInput ignores PHS rows, so they are held but never stored or sent. That lets me open the long form directly rather than route through the optional env callback.

I'll include the long-send header and call ShowLongSmsSend with the mobile rows. I'll pass ho.phsRows only when ho.kind is Long, and otherwise an empty list, so "发送长信" behaves as before. A test should check both kinds open the long form with the right mobile list. PHS rows should appear only for the Long kind.